The panic report is written to stderr at exactly the moments memory may have run out, but today it builds the message and backtrace in heap-allocated strings. The report should still get out when allocation fails, with frames listed without names if their symbols can't be fetched.

Right now write_report assembles everything into a std::string: the header with file, line and column, the message, and a trace line per frame built with std::to_string and concatenation. Every step can throw or fail under memory pressure, which is when a fault report matters most. I'll gather the output in a fixed 4096-byte buffer that flushes to stderr when full and on destruction, format unsigned numbers with std::to_chars into a stack array, and take the message and trace as a string_view and span so the function can be noexcept. backtrace_symbols itself allocates; it already returns null on failure, and append_trace prints "<unknown>" then, which I keep and comment.

The execinfo calls move behind the platform support header as thin wrappers, stack_frames and frame_names, so errors.cpp no longer includes execinfo.h directly. Callers of write_report that passed a Fault probably need a look. A test should pin the header format and that a null symbol block yields "<unknown>" per frame.